When a load hands part of its work to a background helper, such as reading a large CSV table in two halves, the calling thread sits in a wait and the progress sink goes quiet until the helper finishes. A host that watches progress to keep its UI alive, or to let the user cancel, sees nothing, and a cancel it returns meanwhile does not stop the helper. Progress should keep reaching the sink on the calling thread during such waits. Declining should stop the helper promptly and end the load as cancelled, and a helper's own error should still reach the caller.

Today the loader reports progress to the ILoadProgress sink from the thread that called it. That works while the work stays on that thread. Once a table is split across a helper, the caller just joins, so the sink gets no calls for the whole wait. Advances made on the helper either cannot be reported, because the sink must only be called from the caller's thread, or the sink would be called from the wrong thread. The cause is that waiting and reporting are not tied together.

I want a shared progress object, ReadProgress, that any thread may Advance. Only the owning thread calls the sink, from Report, Finish and a join that wakes up periodically. HelperThread wraps the worker: its Join polls instead of blocking, calls the sink through the progress object on the caller's thread, and rethrows the helper's exception. The simpler option, letting the helper call the sink directly, breaks the rule that every call lands on the caller's thread. That rule is exactly what the RecordingSink's thread field can check. A plain blocking join with one report at the end leaves the host blind, which is the problem I am fixing.

Cancellation needs care. When the sink declines, the progress object records it. Cancelled becomes true and the next Advance on the helper throws, so the helper stops at its next step. Join then surfaces LoadCancelled to the caller. After the declining call, the sink must not be called again, so a later Report should throw instead of calling it. A helper that throws its own error, such as OrsError, must have that error reach the caller through Join rather than being lost. A progress object built without a sink has to make every call a no-op, so callers never need a null check. The loader paths that split tables probably need switching over to this, and they still need a look.

The tests should pin down several things. A helper that takes its time still produces at least four sink calls, all on the test thread, ending with done equal to total. With cancelAt at 0.02, the load throws LoadCancelled and the helper stops short of its 1000 steps. No call follows the declining one, and the last reported fraction is at least the threshold. A helper's error propagates, and the sinkless object stays silent.